The property list reader and writer get large integers and shared objects wrong. A binary list's sixteen-byte integer is cut to its low eight bytes, so UINT64_MAX comes back as -1 and 2^64 is quietly truncated. XML reads values above INT64_MAX as their two's complement. The writer would store such a value as a negative number. A chain of arrays shared from a shallow place also gets past the nesting limit. Integers from INT64_MIN to UINT64_MAX should read as what they are, and anything else should be refused. The writer should refuse what it cannot store faithfully. Memory should still stay within a fixed multiple of the list's size.

Today the binary reader keeps a per-object state of unseen, reading or done. It checks `depth` against `PropertyList::kMaxDepth` only the first time it builds an object. Once an object is done, later references return `made_[index]` without any check. So a list can build a chain in which each array holds the previous one, and also list every link in a flat root array. The root reaches every link at depth 2, and each link then finds its inner link already made. The tree the caller ends up holding is as tall as the chain, but no path ever went deep. I want the check to be about height, not about the path. I'll store each object's height once it is made, reusing the state slot: zero for unseen and the largest 16-bit value for being read. I'll pass a `tallest` out-parameter through `object` and `make` so a container learns its children's height whatever path first reached them. The refusal at first entry on depth stays. It is what bounds recursion on plain nesting, and the new height check goes after it.

Integers have a related problem. The reader takes the low eight bytes of a sixteen-byte integer and casts them to int64. A writer that stores values above INT64_MAX in sixteen bytes therefore gets them back negative, and anything wider than 64 bits is silently cut. The reader should read sixteen-byte values in full. When the high half is zero, it returns the low half, as an unsigned number when that is above INT64_MAX. When the high half is all ones and the low half has its top bit set, it returns the negative value. Anything else is refused. Eight-byte integers stay signed and shorter ones are unsigned, so 255 in one byte is still 255. The XML `parseInteger` has the same fault. It now returns a number and keeps values above INT64_MAX as uint64.

The writer side needs the matching limit. The library it calls writes every integer as a signed 64-bit value, so an NSNumber holding a uint64 above INT64_MAX would come out negative. That is better refused with an NSInvalidArgumentException than written wrong.

Memory also needs attention. `decodeBase64` reserves `text.size() / 4 * 3 + 2`, so empty `<data/>` holds a buffer of its own, which for a million elements is real overhead. Reserving `(text.size() + 3) / 4 * 3` gives nothing for empty text. I also reconsider the memory bound. With three-byte references and offsets, which a list of more than 65,536 objects needs at the least, one-byte data costs fewer bytes of list per value than the four-byte cases measured so far. The worst case is the object, its small buffer, and two 16-byte references to it, one from its array and one from the reader's table, for 8 bytes of list. So I'll count the list's own bytes together with the growth and bound the sum at 22 times the list plus a constant, rather than 17 times the growth alone.

For the test builder, `binaryListAt` needs an offset width parameter, defaulting to 4 so existing callers keep working.

The tests should pin several things down. A shared chain of `kMaxDepth` links, whose root is one taller than the limit, must be refused, and `kMaxDepth - 1` links must read. A table of integers should cover UINT64_MAX, 2^63, INT64_MAX, -1 and INT64_MIN in sixteen bytes, -1 in eight bytes and 255 in one byte, each read as the right signed or unsigned value. 2^64 and the value just below INT64_MIN must be refused. Writing 2^63 must throw. The memory test gets the three-byte cases and the empty XML data case. Downstream, a migration test comparing JSON answers probably needs to compare the dumped text, since an unsigned UINT64_MAX could compare equal to a signed -1.